When the plug-in catalogue fills in or changes while the effect picker is open, the picker keeps showing the stale list it copied when it opened. An open picker should pick up the new list without losing what the user typed in the search box. Where possible it should also keep the entry the user had selected.

Right now EffectPicker holds `items` as a const copy of the catalogue, taken in the constructor. After that nothing can change it. PluginTile builds the picker inside choose() and gives ownership to the call-out box without keeping a handle, so even a refreshed catalogue has no way to reach it. I'll make `items` non-const and add a setItems call that replaces the list. PluginTile will keep a SafePointer to the open picker, because the call-out box owns it and may delete it. A catalogueChanged hook can then forward the new list. The caller of that hook still needs checking.

filter() rebuilds `visible` and then selects row 0 whenever anything matches. setItems can't do the same, because it has to keep the current selection. So I'll move the matching and list.updateContent() into a private showMatches that both paths use.

setItems first records the selected description, then reselects it by isDuplicateOf. If it's gone, it falls back to row 0. The load button is enabled only when something matches.

The test should pin four cases, with the search text kept each time:
- the selected entry moves down the list;
- the selected entry disappears;
- nothing matches, leaving no row selected and load disabled;
- the picker starts empty and the first list arrives.